When a SANE scanner fails during a scan, the report gives the reason, but the scanner window's status line goes blank as the transfer ends. The user is left without the explanation. The failure, naming the device and the reason, should stay visible in the window.

Today, when `PendingXfers` drops back to state 5, it clears the status line whenever there is a window and a device and the device is not the virtual one. It does this even when the scan just ended in `DeviceFailed`, so the failure text probably gets wiped right after it is shown. I will give `TwainSource` a `deviceFailed_` member. `DeviceFailed` sets it, `PrepareImage` resets it at the start of every scan, and the clearing is skipped while it is set. I prefer a flag to re-showing the reason later, because it leaves the current display path alone. Resetting it in `PrepareImage` means the next good scan clears the status again. The virtual scanner is already excluded by the name check.

While in the header, I will make the `ReadRows` comment match what it now does. It trims rows to `raster_.bytesPerRow` and serves the single interleaved frame, and it no longer describes the `want < 0` mode. The test should read the "status" label in the scanner window after a failure and expect it to contain "test:0" and the reason.